The skins offer Effects and Filters buttons, but there is no button that opens the Steps window for the batch's resize, crop, turn, watermark and presets steps. Users should be able to reach it from the effect row like the other effect windows, and the window should react to that button.

CommandNames() returns the list of button names the window reacts to, from BUTTON_ZOOM* through BUTTON__EFFECT1/2 to BUTTON_PLAY, BUTTON_PAUSE, BUTTON_STOP and BUTTON_MINIMIZE. A skin button whose name is missing from that list probably does nothing, so a Steps button needs its name there. I'm calling it BUTTON_STEPS to match the existing BUTTON_* style, and I'm appending it at the end rather than slotting it in. If anything depends on the position of a name, for example an index-to-command mapping, appending leaves the existing entries where they are, though I still need to check whether such an index use exists.

The name also has to be placed by the skin builder. EffectRow gets a third button after Filters, labelled "Steps", with its own btnSteps.bmp and a new Glyph::Steps, and the glyph drawing code needs a case for it. The layout test ButtonNamesAreTheOnesTheWindowReactsTo should list BUTTON_STEPS as something every skin has, so a skin that lacks the button fails.